The email delivery test checks the SMTP commands in the status log by looping over three expected lines, with one Contains assertion per line. It should state in a single assertion that the log holds all three, so a failure names every missing command at once and the test reads more plainly.

Right now the test copies tc.StatusLines() into a local vector. It then loops over the HELO, MAIL FROM and RCPT TO strings, each with its two trailing spaces, and calls EXPECT_THAT with ::testing::Contains on each one. That is three separate expectations. A failure prints the whole vector once per missing line, and the loop makes the intent harder to see. ::testing::IsSupersetOf expresses "all of these appear somewhere, in any order" in one matcher. It reports every unmatched element together, and it removes both the temporary vector and the loop. I keep the order-agnostic meaning because the status log may hold other lines between the commands. ElementsAre or a strict sequence would over-constrain the test.

The strings must stay byte-for-byte the same, trailing spaces included, since the log records them that way. The neighbouring tests are being tightened in the same spirit, with paired counters and whole-file comparisons. Nothing outside this test needs to change.